Strip decoding can hang when the pool's workers never get to run. Under the Windows loader lock, for example during DLL load or unload, a freshly created thread cannot start, and a decode call waits forever for strips that no worker will ever pick up. A module that cannot be pinned still gets workers, and a decode late in process exit can still touch a pool whose workers the system has already killed. A decode call should finish on the caller's own thread whatever state the workers are in, while still spreading work to workers that are actually running.

Today `DecodeInStrips` queues its strips with `SubmitAll` and then polls until its identifiers are no longer pending. That wait only ends if some worker starts the queued tasks. Under the loader lock none can start, so the call hangs.

`Instance`'s `Owner` builds the pool first and only then calls `KeepModuleWhileWorkersRun`, which returns nothing. Workers are therefore started even when pinning is impossible. `Hold` checks only `processPoolShutDown`. At process exit, after the system has ended the other threads but before our shutdown has run, it still reaches `Instance` and a lock that a dead worker may hold.

The fix I want is to let the caller reclaim its own queued tasks. `SubmitAll` gains a `submitter` tag, an address the caller owns while its tasks are queued; `ids.data()` does that for `DecodeInStrips`. A new `TakeBack` removes the most recent queued task with that tag, drops its id from `pendingIds`, and hands back the function. I search from the back because workers take from the front, so the caller and the workers rarely reach for the same task. The moved-out `PoolTask` goes out of scope after the lock is released, so its id string is not freed while the lock is held.

`DecodeInStrips` then loops on `TakeBack`, running each strip itself until nothing of its own is queued. Anything still pending after that is running on a worker or was dropped by a shutdown, so the existing poll can no longer wait on a worker that never starts. Reclaiming by identifier would also work, but the caller would have to walk its ids and take the lock once per id. With a pool of zero workers everything is taken back, which is what lets the `Owner` construct the pool with `kWorkerCount` only if `KeepModuleWhileWorkersRun` now returns true, and with 0 otherwise. `Hold` additionally bails out when `WorkersStillExist` is false. The non-Windows stub just returns true.

The tests should pin down these behaviours:
- `TakeBack` returns this submitter's tasks newest first.
- It never returns a task a worker is running, nor another submitter's task.
- Each returned task is no longer pending.
- It returns an empty function once none of the submitter's tasks are queued.
- For strip decoding, with the single worker held at a gate, the call still returns a correct frame and the blocker stays pending.
- With threads that exist but are held before entering their loop, the decode still completes.